When the launcher receives SIGTERM, SIGINT, SIGHUP or SIGQUIT just as it starts the player, that signal can end the launcher itself instead of being passed on to the player. The player is then left running, and the launcher never waits for it or removes the temporary folders. A signal that arrives at any moment after the launcher begins starting the player should reach the player.

Right now RunAndRemove forks and only installs handlers for SIGTERM, SIGINT, SIGHUP and SIGQUIT after fork returns in the parent. Between fork and those std::signal calls, the default disposition applies. An ending signal in that gap kills the launcher. The child keeps running as an orphan, and waitpid and the folder cleanup never happen. Moving the handler setup before fork does not help. The handler calls kill(child, ...) while child is still 0, which would signal the whole process group, and the forked child would inherit the handlers.

So I will block the four signals with sigprocmask before fork and keep the old mask in `before`. In the child I restore `before` before execve, so the player starts with the launcher's original mask. The parent installs the handlers once child holds the real pid and then restores the mask, and any pending signal is delivered straight to the handler and forwarded. If fork fails, StartFailed runs with the signals still blocked. That is probably fine, but it still needs a look. A test should send SIGTERM right at launch and check that the player receives it, the launcher returns its status, and the folders are removed.